Reading games from MAME fails with current releases. Today's MAME rejects `-listinfo` and lists its machines only as XML, so when MAME is the data source nothing is loaded. A datfile in XML form is not understood either, unless some other check happens to catch it. I want the MAME source to work with both old and new emulators, and I want XML datfiles to load and cache like text ones, whatever their file name. When an XML list is damaged, the user should get an error that names the file and the line. No half-filled database or listing should be left behind.

Right now `ParseMameListing` runs the executable with `-listinfo` and writes the output to a listing file in the data folder. It parses that file with `ParseDatfile`, deletes it and reports the result. A current MAME prints an unknown-option error and exits non-zero, so the whole acquire fails. The datfile path also assumes the text format. Because the only cause is that newer builds dropped the option, the fix has to be a fallback, not a replacement.

I plan to keep `-listinfo` as the first attempt, so older emulators behave exactly as before. Only when that run or its parse fails do I run `-listxml`. Both attempts share one helper: it runs the option and, if that run succeeds, parses the listing and deletes the file. Parsing should decide between XML and text by looking at the content, not the option used or the file's extension. A user can name an XML dat `list.dat`, and the same detection then covers MAME output and datfiles through one entry point. That is probably the new game-list reader that `ParseMameListing` will call instead of `ParseDatfile`. Picking the format from the option would leave XML datfiles unhandled.

The XML has to map onto what the text parser builds now. `cloneof` and `romof` must set `parentIndex`. A ROM that carries `merge` is shared with the parent. A ROM with its own CRC and no merge, such as `puck.6f` in a clone, must not be marked `inParent`. Disks may appear and must not break parsing. The clone list on the parent has to come out as it does for text input, so the cached data looks the same either way.

There are a few edge cases. A MAME that fails both ways, for example one that prints truncated XML, must make acquire return false. It must leave the database empty and write no `kpfdata.dat`. The listing file must be gone after each attempt. For a damaged XML datfile, the error message should follow the existing style: the quoted file name, a blank line, then the line number where parsing broke. A file cut short in the middle of the third line should point at line 3.

Caching must not depend on format. Once an XML datfile is parsed, a later acquire with `dataFromDatfile` cleared should load from the cache without parsing again, as long as the datfile has not changed.

In the acquire tests I'll use a small fake emulator script. It rejects `-listinfo` on stderr and prints a short XML listing otherwise. The tests check the run log reads `-listinfo` then `-listxml`, plus the names, parent index and `inParent` flag. A second case uses the existing text MAME and checks it is asked only `-listinfo`. A broken emulator should be asked both options and leave nothing behind. For datfiles, the tests cover an XML file named `list.dat` loading, then serving from cache with one parse and the same names and one clone. Truncating the file to 150 bytes should fail with a message containing `list.dat'` followed by `line 3: `.